The Wine display tests spread one concern across two cases. The main case paints a small two-row text with a selection and checks every cell's background, but it paints into a device context with nothing of the host's selected. A separate case selects a host font and a character extra, paints a single row of "abc", and checks only one cell plus the restored state. So nothing shows that runs, fills and the selection still land in the right cells when the host's font and spacing sit in the DC. I want one test that paints under those hostile conditions, checks every cell, and checks that the DC comes back unchanged.

Right now the fixture creates a grid, fills the DIB with 0x00123456, and offers a Paint helper. That helper builds the Display record from two points plus a selection start and end column, and sets each selection row to 1 when the column is non-zero. The first test paints from (1,1) to (2,4) with column 2 selected. The second test selects a font of height -20 and a character extra of 3, paints columns 1 to 4 of row 1, checks that GetTextCharacterExtra and the current font are as the host left them, and checks one cell's background.

The weakness is in the second test. If painting used the host's font or kept the extra of 3, cell widths and glyph positions would shift. A single text cell at column 2 of "abc" would probably still read as text background, so that check catches very little. The first test checks the selected "b", the quoted comment, the space, the blank right of the line end and the rows past the text. But it never faces a foreign font, so it cannot catch that mistake at all. The two halves are each weaker than they would be together.

I'll fold the font and character-extra setup into the first test. I'll select the host font and the extra before painting, and assert the restored state right after GdiFlush. Every cell check then runs against a DC that tries to mislead the painting. The 'abc' test goes away because the merged test covers it. With the second test gone, Paint has a single caller, so I'll drop it and call host::Display directly with the raw record {1, 1, 2, 4, 2, 1, 2, 1}: from column 1 row 1 to column 2 row 4, with column 2 of row 1 as both selection ends, which is the "b". That also shows the record's eight fields plainly instead of hiding the selection rows behind a ternary. The font is deleted once the state assertions have run. The pixel checks after that read the DIB, which is already flushed.

The literal RGB(0x12, 0x34, 0x56) for "nothing painted here" matches the fill value in SetUp. I'll give it a name, kUnpainted, beside the other colour constants so the link is visible. The comments on At and CellBackground merge into one note: the bottom-left pixel of a cell sits below the glyphs of the characters used, so it shows the background. A short note above the test says the DC arrives with the host's font and character extra, which painting must neither use nor keep.

The edge cases all stay in the merged test. The selection covers one cell, with the "a" and the space on either side of it. The blank area right of the first row's end and the line break must read as space background. Rows 3 and 4 are past the text but inside the range and must be filled. Row 5 must stay kUnpainted, so painting stops at toRow. With the host font in place, all of these also pin down that the cell geometry comes from the grid's own settings.

The same tightening fits elsewhere in the suite. The grid test's ConfigureDistinctStyles has only the fixture constructor as its caller, so it can move inline there. The host header can define Library and PaintTarget in place and build records such as Configuration itself. None of that changes what the display test asserts beyond the merge.